The texture checks do not yet cover the images -02.BMP and SS_03.BMP. Add them to the test cases so regressions show up: -02.BMP should be checked both for having no visible grid pattern and for tiling seamlessly, and SS_03.BMP for seamless tiling.

The `cases` table pairs a BMP file name with a `Rule`, and the test probably runs each entry's rule against that image. A file that needs two properties checked gets two entries, one per rule, just as the table already holds one rule per entry. `Rule::no_grid` probably relies on the power-spectrum peak threshold `sharpest_natural_peak`, which is 25 times the mean power around a peak. `Rule::seamless` checks the wrap-around edges. -02.BMP is not covered by either check, and SS_03.BMP sits beside SS_02.BMP, which is already checked for seamless tiling but is not covered itself.

So I append a row of three entries. -02.BMP gets both `no_grid` and `seamless`. I keep the duplicate name as two entries instead of adding a combined rule, because the table has no combined form. I still need to confirm that both files are present in the asset set the test loads, and that the leading hyphen in "-02.BMP" causes no trouble in the lookup. If -02.BMP has a genuine sharp spectral peak, `no_grid` fails, and that case would need a look at the image rather than a change to the threshold.